Passing an array or dictionary from native code into the JavaScript engine is slow for large payloads, because the value is built one member at a time and every member costs several engine calls. I want such containers made much faster. The values the bundle sees must not change at all: plain data objects with the ordinary prototypes, no setters run, an own "__proto__" key when one is given, and every string, number, boolean, URL and null identical to what converting it on its own gives. That includes malformed UTF-8, -0, very large integers and non-finite numbers.

Today toEngine handles scalars directly: strings through makeString, booleans and numbers through JSValueMake calls on doubleValue, and URLs as their absoluteString. Arrays and dictionaries are built member by member, and each element is put into the array as soon as it is made so the collector, which scans the stack, always sees it. That is correct, and the existing test shows that these objects come out data-only even when the bundle has planted setters on Object.prototype and Array.prototype. The cost is the number of engine calls for every element and property, which dominates for big payloads.

The engine can already build the whole tree in one call: JSValueMakeFromJSONString. JSON.parse semantics are what I want. Properties are created as own, enumerable data properties, no inherited setter runs, a "__proto__" key becomes an ordinary own property, and the prototypes are the intrinsic ones. So I plan to serialise the container to JSON text and hand it over. I keep the member-by-member builder as the fallback rather than replacing it, because JSON cannot express Infinity or NaN. If any number anywhere in the tree is not finite, or to_chars fails, or the engine returns null for the text, the serialiser reports failure and I drop the text and use the old path.

The hard part is making the two paths agree exactly. For numbers I use std::to_chars on the double with no format, which gives the shortest text that reads back as the same value, and that includes "-0". JSON.parse keeps -0, and it matches JSValueMakeNumber(doubleValue) for integers beyond 2^53, INT64_MIN and UINT64_MAX, because both go through the same double. Booleans are checked with isBool before the number case. URLs serialise as their absoluteString. Anything else becomes null, which I believe matches what toEngine gives NSNull and unknown objects, though that still needs a look.

For strings, the engine's own decoding of malformed UTF-8 probably differs from ours. makeString goes through utf16FromUTF8, where each bad lead byte, truncated sequence, overlong form or surrogate becomes one U+FFFD for its first byte alone. I will pull that decoder out as decodeUTF8, with kMalformedUTF8 as the shared constant, so the serialiser uses exactly the same rule. A malformed byte is written as the escape \ufffd, and a valid multi-byte sequence is copied through unchanged. Quote and backslash are escaped, and bytes below 0x20 become \u00XX, NUL among them. That means the text has no embedded NUL, and JSStringCreateWithUTF8CString sees all of it. DEL (0x7f) needs no escape in JSON. Dictionary keys go through the same string writer.

I also want to check collector safety. The text is built entirely on the native side, and the engine parses it in one call and returns a single value, so there is no window where a fresh engine value sits only in a heap buffer. The fallback keeps its existing care about that.

The tests should pin down both paths. I will run the data-only test twice, once with a plain string in the list and once with an Infinity that forces the fallback, and expect the same keys, descriptors, prototypes and empty setterRan both times. A second test will put a broad set of values inside a container and compare each with the same value converted alone: the empty string, control characters including NUL, quote and backslash, U+2028, valid multi-byte text, assorted malformed sequences, zero, -0, 2^53+1, INT64_MIN, UINT64_MAX, 0.1, 1e300, 5e-324, NaN, -Infinity, false, a URL with escapes, and NSNull.